When a tab embeds a frame from another site, the frame runs in a separate process with its own DevTools session. The shortcut keys and the links script never reach it. With focus inside such a frame, the browser's shortcuts do nothing and the frame lacks the tab's scrollbars. A frame of another site should behave like the page around it.

Right now a view records its init_scripts, and set_up_session sends those to every page or child session. Scripts and bindings that tools add later through devtools_call or devtools_send go only to the page's own session. So an out-of-process frame attached by on_child_attached never gets them. Its Runtime.bindingCalled events are also dropped, because on_session_event notifies subscribers only when info.page is set.

I'll keep a per-view record of the Page.addScriptToEvaluateOnNewDocument and Runtime.addBinding calls aimed at one of the view's frame_worlds, in the order they arrived. set_up_session replays that record to frames that attach later. Frames already attached get each call at once, with runImmediately set on scripts, since their documents already exist. The record is kept per view rather than put into ViewOptions because those calls arrive at runtime from any thread, so the record needs the mutex. I'll also keep the set of binding names, so that a bindingCalled from a frame is forwarded only for those names. ChildViewOptions needs frame_worlds as well. A test should open a cross-site embed and check three things: the scrollbars show in the frame, Ctrl+k reaches it, and Ctrl+1 and Ctrl+w still act with the focus inside it.